The rasteriser's public constants still use SHOUTING_SNAKE_CASE names, such as FORMAT_CODE_8888, FORMAT_CODE_888, FORMAT_CODE_565, FORMAT_CODE_555 and SPAN_ROUTINE_COUNT. That does not match the project's convention of a k-prefixed CamelCase name for constants. The file-local feature and setup constants have the same problem. Everything should follow the one constant-naming style, so that readers are not misled into taking these names for macros. Values and behaviour must not change. Callers, including the span routine tests, need to keep compiling and passing.

The span-routine table lives in namespace Kit. Its size is exposed as SPAN_ROUTINE_COUNT, which is 128. The destination format codes are exposed as FORMAT_CODE_8888, FORMAT_CODE_888, FORMAT_CODE_565 and FORMAT_CODE_555, with the values 0x8888, 0x888, 0x565 and 0x555. These are inline constexpr ints, not macros, so the all-caps spelling is only a naming mismatch. The same goes for the private FEATURE_* bits, SUBPIXEL_BITS and ATTRIBUTE_LIMIT in the rasteriser's source. Elsewhere the project uses names like GUARD_WORD on MemoryImage.

I'll rename them in place to kFormatCode8888, kFormatCode888, kFormatCode565, kFormatCode555 and kSpanRoutineCount. The internals become kFeatureBlend and the like, kSubpixelBits and kAttributeLimit. A deprecated alias for each old name would keep outside code compiling, but it would also leave two spellings to drift apart. These constants are probably only used inside the project, so a clean rename is simpler. Every user has to move at once: the two FormatCodeOf helpers (one for surfaces, one for MemoryImage), the RasterTarget default for mFormatCode, and the span routine tests. Whether any other file still names the old spellings needs a look, and the build will flag any I miss.

No values change, so the tests only need their spellings updated. The index test should still pin the mapping. All features off with 0x8888 gives 0, and all features on gives 31. Textured alone with 0x888 gives 48. 0x565 with colourised and alpha gives 74, and 0x555 with vertex colours and blend gives 101. An unknown code such as 0x1234 falls back to the 0 group. Every index below kSpanRoutineCount must return a routine, while -1 and kSpanRoutineCount itself must return nullptr. The randomized per-pixel model tests keep looping over kSpanRoutineCount.